The tune library window handles several file situations badly. Renaming a tune in the library editor to a name another library file already has should not replace that file without asking. A file with no "MAPS:" line should not be rewritten into something broken; it should stay as it is, and the user should be told why. A delete that fails should be reported, and the list should then show what is really in the folder. A tune file holding a value that is not a byte should be refused, naming the file and line, with nothing sent to the unit.

The library editor, frmLibEdit, rewrites a tune file when the user presses cmdUpdate after changing the name field, txtFields[1]. As far as I can tell, the rename and rewrite path writes the new file and removes the old one without checking whether the target name belongs to another library file. If the user renames "Old" to "Taken", the existing Taken.kvr is probably overwritten with no warning, and that tune's data is lost. This needs a look before I touch it, but nothing I know of stops it.

For a rename onto an existing file I want a question that names the target file, with No as the default answer. On No, both files must stay byte for byte as they were, and the editor must stay loaded so the user can choose another name. On Yes, the old file goes away and the target takes on the old file's content from the "MAPS:" marker onward. I compare from that marker rather than the whole file because the header part carries the name, which is expected to differ. Refusing outright would be simpler, but replacing a tune on purpose is a fair thing to want, so asking is the better fit.

The rewrite locates the map data by the "MAPS:" line. A file that has the dealer, e-mail and description header and a data row, but no such line, probably gets rebuilt around a missing anchor now, which could produce a mangled file under the new name. I want the rewrite to stop before it writes anything, leave Cut.kvr exactly as it was, create no Renamed.kvr, and show one message that mentions "MAPS:" so the user knows what is missing. I would rather refuse than guess where the maps begin.

For delete, the window probably removes the file and then drops the row from its list, trusting that the removal worked. If the file has already vanished, or cannot be removed, the list and the folder disagree. The fix is to check the result of the removal, report "could not be deleted" after the confirmation dialog, and rebuild the list from the folder instead of editing it by hand. That way the list matches the folder whatever the outcome. The test deletes a.kvr behind the window's back, answers Yes to the confirmation, and expects exactly two dialogs, the second saying the delete failed. It also expects the list to hold only b.kvr, with b.kvr still on disk.

The same care has to reach the download path, which lives in other code. A tune whose map value is 300 cannot fit in a byte. Today it is probably truncated and sent. Parsing should reject it, and the message should name the file and the line, line 33 in the end-to-end case. Map5Image must stay unchanged, no requests may be outstanding, and no write frame may reach the unit. That means checking the whole file before the map image is touched, not partway through the send.

The tests pin down the visible contract: how many dialogs appear and the key words in their text, exact file bytes before and after, which files exist, the list contents, and for the download case that the map image and the unit frames are untouched. In the rename, missing-"MAPS:" and download tests I clear the recorded dialogs just before the action under test so that earlier prompts do not throw off the counts.